PostgreSQL passwords currently come from VCAT_PG_PASSWORD or from our own password file named by VCAT_PG_PASSFILE. Operators already keep passwords in ~/.pgpass or the file named by PGPASSFILE, and a second format that libpq does not share only causes confusion. Our reader also disagrees with libpq on details such as an unescaped colon in the password. Worse, any line in that file can send a password to a server that only a stored ledger address points at. Passwords should come from VCAT_PG_PASSWORD or libpq's own sources, and only ever go to the server named on the command line.

Today `PasswordFor` returns VCAT_PG_PASSWORD when `IsNamedServer(url)` holds. Otherwise it reads the file named by VCAT_PG_PASSFILE through `ReadPassFile` and returns the first entry whose host, port, database and user match. That second branch ignores whether the server was named, so a stored address whose server is listed in the file still gets a password. Meanwhile `ServerAccess::clientSources` already lets libpq look for its own password (PGPASSWORD, PGPASSFILE, a service file), and only for a named server. We therefore run two password-file readers, and they follow different rules.

The simplest consistent design is to drop our reader and let libpq be the only reader of password files. With that, `PasswordFor` becomes one line: the variable for a named server, nothing otherwise. The libpq path is already limited to named servers by `clientSources`, so the "only where the operator sent it" rule holds for every source. I could keep VCAT_PG_PASSFILE and just put it behind `IsNamedServer`, but that keeps a parser that disagrees with libpq on escaping and colons. It would also keep our own rules on permissions, FIFOs, devices and size, which differ from what operators expect of ~/.pgpass. One reader with documented behaviour is better.

This changes several behaviours, and the tests have to follow libpq rather than our old rules. An unescaped colon now ends the password, so "a:b" yields "a". A group-readable file, a FIFO or a device is passed over with a warning on stderr instead of being refused before connecting. That means the server is always contacted once, and the message is the "please set VCAT_PG_PASSWORD" one. A 100 KiB file is read whole rather than refused as too large. A missing file simply yields no password. The FIFO case matters most: the client must not hang waiting on it, and the test pins that down by expecting exactly one startup.

The user-facing texts need updating too. The error for a named server should point to VCAT_PG_PASSWORD or ~/.pgpass (or PGPASSFILE). The error for an unnamed server should no longer mention a password file. The command-line note and the header comments in ServerPassword.h and SqlDatabase.h must stop naming VCAT_PG_PASSFILE and describe libpq's sources, including the 0600 rule for its file. PassFile.h and its includes go away, and so does the `passFileLines` test, since `ParsePassFile` no longer exists. Its cases (first match wins, database must match, short line ignored, colon handling) move into the end-to-end table, now checked against libpq.

In the tests, `PasswordEnvironment` should point PGPASSFILE at the case's file, or at a nonexistent path by default so ~/.pgpass is never read, and should stop setting VCAT_PG_PASSFILE. `WritePrivateFile` and `UniqueUser` are useful to other test files, so I'll move them into that shared header. Because `QVERIFY` in a helper only returns from that helper and not from the test, `WritePrivateFile` will return a bool that callers wrap in `QVERIFY`. It will also check that every byte was written and set owner-only permissions through `QFile::setPermissions` instead of `chmod`.

The password-file rows switch to `Named::Same`, because libpq is only consulted for named servers. A new row covers the case where the file lists the server of a stored address: nothing is sent and the error says "未发送密码". In the TLS table, "stored prefer, unnamed server, passfile" now expects no password and that same message instead of the password being sent. Finally, the loop that checks secrets never appear in error text or details stays, to make sure nothing from the file leaks.